The ModuleApplication API in the ui layer and its HandlerDispatch helper use PascalCase method names, while the rest of our code uses camelCase (for example moduleLoad and installPreviewWindow). Rename its public methods to camelCase so every caller reads consistently, with no behaviour change.

Right now ModuleApplication exposes Initialize, Instance, Destroy, CreateHandle, OwnerWindow, SetExceptionHandler, Finalize, Finalized, OwnsQApplication, CreateForm, Adopt, Windows and DestroyWindows. HandlerDispatch exposes Run and SetExceptionHandler. These names stand out against the surrounding camelCase code, so I want them to follow the same camelCase convention. I am doing a pure rename rather than adding camelCase aliases, because keeping two spellings would leave the inconsistency in place. The bodies stay as they are: initialize still creates the singleton only once, and finalize still clears the dispatch handler.

Because this is a rename, every caller has to move together. That covers the module entry points, the screenshot tool's main, the ModuleApplication unit tests and this host-application test. Other call sites probably exist too, so I will grep the project for the old names. This host test should keep pinning down the same behaviour under the new names. When a QApplication already exists, ownsQApplication is false. After finalize and destroy, the window from createForm is gone and the host application is still the instance.